OpenQASM 3 programs that use gate modifiers (ctrl @, negctrl @, inv @, pow(k) @) on standard gates are rejected outright as unsupported. Circuits written with controlled or inverted gates in this style should be read and turned into the matching operations. These names must still be refused as register names.

Today `unsupported_statement` treats ctrl, negctrl, inv and pow as a hard error: "gate modifiers ('… @') are not supported". Since `reserved_reason` calls `unsupported_statement`, that same entry is also what makes these words keywords that cannot name a register. If I simply add modifier handling in the statement dispatcher, the entry in `unsupported_statement` is dead at the top level. It still serves for gate bodies, which append " in a gate body" to its message.

So I take the modifier words out of `unsupported_statement` and give them their own predicate, `is_modifier`. I keep them reserved by adding `is_modifier(word)` to the keyword check in `reserved_reason`. Otherwise `qreg ctrl[2];` would quietly become legal. Gate bodies then need an explicit modifier check ahead of `unsupported_statement`. Tests should check that each modifier is still rejected as a register name. They should also check that a modified call in a gate body still fails, and that top-level modified calls map to the expected controlled or inverse kinds.